The catch-up agent quits silently with exit status 0 whenever it cannot take its per-user lock. That is fine when another agent is already running. It is wrong when the lock file itself cannot be used, because the agent then never runs and nobody is told. That case should be logged with the reason and exit with a failure status.

Right now main treats any failure of RunLock::tryAcquire on the agent lock file in the support folder as "another agent holds it" and returns 0. That bool hides two different situations. One is a lock held by a second login or a manual start, where leaving quietly is correct. The other is a lock file that cannot be created or opened at all, and there a silent 0 means catch-up backups stop with no trace. I am changing tryAcquire to report Acquired, Busy or Unusable. On Unusable I want a readable reason, which RunLock will keep in error().

In main I switch over all three values rather than writing an if on Busy. That way the compiler warns if another value is ever added. Acquired carries on to the event loop. Busy still returns 0. Unusable logs "Catch-up agent not started: …" through NSLog and returns 1. Every other caller of tryAcquire needs the same treatment and still needs a look. Tests should cover three things. A second agent exits 0. A lock path that cannot be used exits 1 and logs the reason. The first agent still starts normally.